At zoom levels below 85%, grid rows shrink by plain proportional scaling, but fonts shrink less than that. Text in a row therefore no longer fits its row, and the column header strip can become shorter than a line of header text. Below 85%, rows and the header strip should stay tall enough to hold a full line of their text, so that a zoomed-out sheet stays readable.

At present `GridGeometry::rowHeight` and the walk in `lowestRowShown` turn row heights into pixels with `scaled`, which is a straight value * zoom / 100. Fonts use `scaledFontHeight`, and that helper deliberately shrinks less below 85%: it uses (zoom + 8) / 100. At low zoom the glyphs end up taller than the rows that hold them, and text gets clipped. The column header strip has the same problem, because its height is `scaled(ColumnHeaderHeight, zoom)` while its text uses `headerFont(zoom)`.

I'll add a `scaledRowHeight` helper that uses the font rule below 85% and `scaled` at or above it. Both row paths will call it, so the geometry and the row-header sizing walk agree on which rows are visible. Otherwise the row-header width could be computed from a different lowest row than the one actually painted. For the header strip I keep the scaled height and only raise it to at least `fontMetrics(headerFont(zoom)).lineHeight` below 85%. That ties the strip directly to the font it draws, so I don't have to depend on how `ColumnHeaderHeight` relates to the font. Column widths are left alone: they are counted from digit widths and are a separate question. Any other code that converts row heights with `scaled`, such as scrolling or hit-testing, probably needs a look. A test should check that at a zoom such as 50 the row height equals the scaled font height. It should also check that the header strip is never shorter than the header font's line height, and that at 85% and above the results are unchanged.